The map-input tests have grown into long runs of near-identical lines. There is one expectation per field of the same state, and the button-strip test repeats a mouse event and a picture check for every step of a drag. Section-divider comments only repeat what the fixture names already say. All of this makes it hard to see at a glance what each test claims. I want these tests, and the similar ones in the neighbouring test files, made more compact and readable. They must check the same behaviour, and a failing step must still be easy to identify.

Today the go-to click test checks the fighter's state and destination on two lines. The right-click test makes the same kind of split twice: once for the sleeper's state and the current piece, and once for the army, fighter and waiting piece's states. The strip test drives a held button through press, moves below and back over it, a move far away and a release. After the moves below and back over it, it compares `ButtonPicture(120)` against the raised or pressed picture. It then repeats a four-event press/out/in/release sequence line by line. Between fixtures there are comments like "--- The button strip ---" and "--- Scrolling and zoom ---". The fixtures they sit above, `StripTest` and `ViewTest`, already carry that meaning.

Related fields describing one moment belong in one expectation. For enum states together with `currentPiece`, I compare a `std::tuple` of values cast to int against a tuple of expected ints. The cast keeps the element types equal, and gtest can print ints readably when the check fails. Where a `MapPos` comparison is involved, the file already uses `EXPECT_TRUE` rather than `EXPECT_EQ` for it, probably because there is no printer or the comparison needs to be spelled out. So I fold the Ready state and the destination into a single `EXPECT_TRUE` with `&&`. That costs some failure detail, but it matches how the file already treats `MapPos`. I could write a small helper that bundles a piece's state and position. That adds a name for a handful of uses, though, and the tuple form is already how the sibling files express this.

For the drag, a short table of event type, point and "drawn pressed afterwards" flag makes the pattern visible. The loop sends each event and expects the pressed or raised picture. It streams the point's coordinates so a failure names the step. The press itself stays outside the table, because it captures the `pressed` picture that the rows compare against. I combine "pressed differs from raised" with "the view holds the mouse grab" into one check right after it. The second sequence has no per-step checks, so a plain loop over type/point pairs is enough.

There is one subtle difference. The old code checked the raised picture after `Settle()`. The table now checks it immediately after the release event, before settling. The grab being released and the army still `AwaitingOrders` are still checked after `Settle()`. If the strip only redraws on settling, the release row would fail, and that would tell me something real about repainting. I need to watch for it when running. In the right-click test, the waiting piece's state check moves ahead of the `currentPiece` check. No action happens between them, so the order does not matter.

The neighbouring test files get the same treatment: tuple checks in the commands and dialogs tests, and a row table for the save/open sequence in the file-command test. In the info-window tests, a one-use `Send` helper gets inlined and divider comments and chained assignments get tidied. Those files should be consistent with this one rather than each inventing its own style.

The tests should still pin down exactly what they did before. That means the piece's state and destination after a go-to click and that it walks there with five moves spent, and shift-right-click waking and selecting. It also covers the right-click on the piece stack setting the army Ready, the fighter Returning and the waiting piece Ready with its destination reset. For the strip, the button must be drawn pressed only while the pointer is over it, must act only when released over it, and must let go of the mouse grab afterwards.